Batch progress and Stop don't always tell the truth once a picture's save can overlap reading the next one. The count drops only after the next picture has been read, not when the save ends. Stop can throw away a save whose picture one-after-another processing would already have finished, so the stop text disagrees with the files on disk. A new batch's first status line can show the previous batch's last picture. A source that is a link to an output written earlier in the batch may be read stale. Progress, stop counts and outputs should match what is actually written.

Right now the worker overlaps one picture's save, on a helper thread, with reading and resampling the next picture. The bookkeeping for that save waits until the worker gets back to it. The `account` lambda runs after the saver is joined. It frees the raster, records any failure and only then decrements `remaining_`. So the status line keeps showing the old count until the worker has finished reading the next picture. With a huge next picture that can take a long time. When `savedReason` is `stopped`, the save is marked `stoppedInSave` and not counted. Stop raises the same `stop_` flag that the save watches, so a save that is simply running alongside the next read gets abandoned too. That is the cause of the mismatch between the stop text and the files written.

The overlap is meant to stay invisible, so progress and Stop should match the one-after-another model. Once the next picture is being read, the save before it is a finished picture. It should complete and count as soon as it ends, on its own thread. Only a save the worker is actually waiting on is the picture in progress and may be abandoned. That is the last picture, or one the next picture must wait for because it could read that output. I plan a separate cancel flag, `saveCancel_`, for the save, plus `saveInForeground_`, which records when the worker waits on that save alone. `stopBatch` raises `saveCancel_` only in that case. The destructor always raises it, since ending the program waits for no save. I could instead keep a single `stop_` and decide afterwards whether to count an abandoned save, but that can't bring back a file that was never written.

The same-file check needs attention as well. `mayBeSameFile` compares the full string and the bare file name. A source `alias.jpg` that is a symlink to `big.jpg` passes that check, so it may be read while `big.jpg` is still being written, or before it has been written. I'd rather move this into a shared helper that compares by file identity and by name once links are followed. The rule stays the same: a false alarm only costs the overlap.

`startBatch` also has to forget the previous output path. Otherwise the first progress line of a second batch can name the last picture of the batch before. Publishing an empty path there is enough. A store during a batch, where SaveAllSettings turns an empty prefix into "0", must not change the names the batch writes. The batch should keep working from the settings it started with. I still need to check whether that already holds or whether the published settings leak in.

Edge cases: the abandoned save has to be remembered by index, so that neither it nor any later picture counts. Failures still need to be listed in list order even though they are now recorded from the saver thread, and `remaining_` is already atomic. A Stop that lands after the last save has completed must leave nothing to report.

The tests should pin down several things. The second batch's first status line after the done line reads "1/1 - " or names its own picture. A symlink source that points to an output written earlier in the batch is read in its new form, and the link survives. A mid-batch store leaves the names p0.jpg through p5.jpg and the sources at width 100. The count drops to 1 while a huge second picture is still being read. A Stop during the next read lets a slow PNG save finish and count, giving "1/2", with only the second picture listed as stopped. Finally, sixteen trials that stop at random moments, seeded `std::mt19937`, check that the stop count always equals the files written and that the failures cover the rest.